The main menu tests are heavier than they need to be. The expected menu bar is spelled out as a long table of per-item records with null captions for separators. It sits behind a function-static vector and a helper that filters out hidden actions, so checking a caption or which items start disabled means scrolling through dozens of lines. The empty-master-file guard and the error-box behaviour also live in two tests that each build their own window. I want the same checks written more compactly: every caption, shortcut, separator and initial enabled state still pinned down, and one window covering both command behaviours.

The menu test compares the menu bar against ExpectedMenus(), a vector of ExpectedMenu structs. Each holds a list of Item records made of a caption (nullptr for a separator), a shortcut string and an enabled flag. VisibleItems() strips hidden actions before the comparison. Most of the table repeats `"", true`, so the few facts that matter, such as which items start disabled and which shortcuts exist, are hard to spot. Neighbouring tests are also being compacted, with the ranges window's label list folded into a '|'-joined string, so I want a matching style here.

I'll encode each menu as one string: items split on '|', an empty item is a separator, the shortcut follows '@', and a leading '~' means the item starts disabled. The table becomes a plain array of caption/string pairs. The filter becomes a removeIf on the QList of actions, with no helper needed. Captions can contain '&&', as in "Values, Codes && &Ranges", and that doesn't clash with any of the delimiters. No caption uses '|', '@' or '~', so the encoding holds for the current menus. I need to read through the File menu string carefully: the trailing '|' before E&xit and the doubled '||' for separators have to reproduce the exact order the old table had.

For each item I take the '~' off and record whether it was there. Then I check isSeparator against whether the remaining text is empty. For separators this also checks that text() is empty and the shortcut is an empty QKeySequence, which is stricter than before but should hold for plain separators. The text comes from section(u'@', 0, 0) and the shortcut from section(u'@', 1). When there is no '@', section 1 is empty, so the expected shortcut is an empty sequence, the same as the old "" entries. I only remove '~' rather than slicing on startsWith, because no caption contains a tilde. The item count is still asserted per menu before indexing, so a missing or extra action fails cleanly instead of reading past the list.

The second half joins MasterCommandsStopOnAnEmptyMasterFile and CommandErrorsGoToTheErrorBoxAndTheProgramGoesOn into one test. Both already use a MainWindowFixture and ScriptedPrompt. The error test only adds a createDefaults hook that throws BrimloError("Disk full"). I can set that hook alongside the master-command hooks that count runs, build one window, and drive both scenarios.

Merging changes the prompt bookkeeping. Today the empty-master loop checks caption and icon for every shown box, but never how many there were, so a command that silently showed nothing would pass. I'll assert four boxes before looping, one per master command triggered. That number has to match the commands in the list, so I'll confirm it when I edit. After that, triggering mnuSystemDefaults should add the "Disk full." box as the fifth, with caption "BRIMLO" at index 4, where the old test looked at index 0. openChildWindows() must still be 0 at both points, showing that neither the guard nor the exception leaves a window behind.

I also need to check that System Defaults isn't guarded by the empty-master-file check. If it were, the fifth box would say "Master file is empty" and the createDefaults hook would never throw. Presumably the old separate test passed under the same empty master file from the fixture, so the order within one window should be fine. The test gets a name that describes both behaviours, plus a short comment marking where the error-box half begins.